Batch mode applies the plug-in to the whole landscape, with no way to confine it to part of the map. Users who keep a weight raster want to pass a file naming where the plug-in acts, weights from 0..1 or 0..255, with the result blended by the weight. A mask of the wrong size should be refused up front with a clear message, not fail midway. The option should belong to batch mode, as -o and --picture do.

Today main parses the options, checks that the input can be read, and refuses -o and --picture outside batch mode before handing off to host::RunBatch. Nothing lets a batch run be limited to a region. The window has its own selections, but batch runs have no counterpart. I am adding a --mask option that takes a file. It goes into options.mask, and the batch runner probably blends the plug-in's result by weights it reads with ReadWeights. That part still needs wiring and a look in the batch code.

I want the size check in main, before any heavy work starts. Loading the whole landscape just to compare sizes would be wasteful, so I read grid sizes only, with GridSizeOf. The landscape's size comes from the input file using the user's raw options. With no input, it is host::kDefaultLandscapeSide on both sides. For the mask I pass RawOptions whose size is the landscape's, so that a RAW mask of the right length can be read without its own --size. Any error from reading a header becomes a Usage message prefixed "--mask:". A size mismatch reports both sizes. The batch-only guard now also covers options.mask, and its message names all three options.

Tests should pin down three things. A mask of the wrong size is refused with both sizes given. A mask without --batch is rejected. Cells with zero weight stay bit-for-bit unchanged while weighted cells change.